BlendColorRect mishandles system colours such as 0x80000005. It reads them as raw numbers rather than the actual RGB they stand for, so blending with a theme colour gives the wrong tint. It should resolve a system colour to its plain RGB and blend that, just as it does for ordinary colours.

BlendColorRect currently turns the TColor straight into a pixel with ColorToPixel(color, 0) and then splits out the blue, green and red channels. A system colour carries the 0x80000000 flag and an index in its low byte, so the channels it yields are meaningless. I want to resolve the colour through ColorToRGB first. The other paint routines probably do the same, and it keeps ColorToPixel itself unchanged for callers that already pass RGB. Ordinary RGB colours should pass through ColorToRGB unchanged, so the existing worked value (60 percent, 0x0000FF) still gives 0xFFA20078. I'll also update the header comment to say the colour is taken as plain RGB.

For the test, percent 0 is the cleanest case. It gives the colour entirely, so blending 0x80000005 over a black opaque pixel should equal ColorToPixel(SysColor(5)). That expectation assumes alpha is kept at 0xFF, which I still need to confirm, along with whether ColorToPixel's default alpha is 0xFF.